Today a PostgreSQL connection for the collector can name only one server in "Data Source". If that server goes down, or a standby gets promoted, every terminal stops until someone edits the connection file by hand. We want to list several servers (host[:port], comma-separated, tried in order). Terminals should always write to whichever one is currently the primary. If only a standby is reachable, lookups should still work, but nothing may be written. Any operation that would write should act like a lost connection and look for the primary again. A standby must never be trusted to report that a write was not saved.

Right now `conectar` gives the PostgreSQL driver a single host through `setHostName(config.servidor)` and a single port through `setPort(config.porta)`. `abrir` just calls `db.open()`. libpq already accepts a comma-separated host list with a matching port list, and `target_session_attrs` picks a server that accepts writes. So the failover itself can come from libpq. The job on my side is to pass the list through and handle the case where no primary answers.

I'll build the hosts from `config.servidores()` and join them with commas in `setHostName`. The driver quotes that value. Ports can't go through `setPort`, which takes one integer. Instead they go into the connect options as `port=` followed by a list of the same length, with an empty item meaning the default port. I only add that key when at least one server has an explicit port. I keep the options in a member, `m_opcoesPg`, because `abrir` has to append a different `target_session_attrs` each time it opens the connection. Setting them once in `conectar` wouldn't allow that.

In `abrir` I try `read-write` first. If that fails, I try `any` and mark the connection `m_somenteLeitura`, logging the first failure's reason on a single line. The other option would be to refuse to connect at all when there's no primary. That's worse for a terminal that mostly does lookups during the window between a primary dying and its standby being promoted. The SQLite branch keeps its plain `open()`. After either branch I check `isOpen()`, and the same "Não foi possível conectar" error is thrown as before.

Writes are the tricky part. `iniciarTransacao` should reconnect first when the connection is read-only, because a promotion may have happened since. If it's still read-only, it throws `EBancoDados` with `MsgConexaoPerdida` and code 25006, marked as a connection loss. The same check has to run after the existing reconnect-and-retry path inside `iniciarTransacao`. `erroDeConexao` must also treat 25006 (read-only transaction) as a connection error. That covers the case where a primary is demoted under an open session: the write gets refused, `falhar` logs that the server only accepts queries, and the connection is dropped so the next open searches again.

`operacaoGravada` also needs care. It checks after an uncertain COMMIT whether the operation key landed. A standby still in recovery may not have replayed that commit yet, so answering "not saved" from a standby could lead to a duplicate write. When `m_somenteLeitura` is set and nothing is found, I throw `MsgConexaoPerdidaIncerta` instead of returning false. A "found" result from a standby is still trusted. Parsing the list, and rejecting empty items, bad ports and characters libpq would misread, belongs in the connection-file reader. `servidor`/`porta` probably have to stay the first server so single-server readers still work. The header needs `somenteLeitura()` and the new members.

For tests, I'm adding a `testeDepoisDoCommit` hook that runs right after COMMIT is answered. With it, a test can kill or demote the server at exactly that moment. Tests should pin down several things. The ports list must be built correctly with empty defaults, and the key omitted when every port is default. With only a standby up, `abrir` must come up read-only. `iniciarTransacao` must fail as a lost connection and succeed once a primary appears. A 25006 error must drop the connection. And `operacaoGravada` on a standby must throw the uncertain error rather than return false. The parser tests cover IPv6, sockets, `(local)` and malformed lists.